When a local recording plays back, the side windows never show any of its data: the map window shows no route or position, the G-sensor window draws no graph or indicators, and the external-device window shows nothing of the device's record. The main frame creates these windows only as generic placeholders, named by a class-name string, and nothing from playback reaches them. Each window should follow playback frame by frame and show its real content. This should work whenever the layout setting creates the side windows. When the layout creates none, playback should run exactly as it does today.

Today the main frame holds the map, G-sensor and external windows as CSideWindow pointers. It builds them from a class-name string and a tooltip key, and only when layoutType is 0 or 1. The frame already implements IFrameIndexHost, ILocalSearchHost, IRecordingOpener and ISearchPanelOwner. As the frame-index host it offers only a time-range sink, which is the search panel. It has no route or sensor sink, and nothing passes external-device records or per-frame updates on to a side window. A generic side window has nothing to receive them with, so the playback data stops at the local search manager.

I will replace the placeholders with the concrete dialogs, CDlgInfo, CDlgGsensor and CDlgExternal. The frame will then implement three narrow sink interfaces: IExternalDataSink, ISensorWindowSink and IMapWindowSink. The search panel's manager gets the frame as all three. I could hand the manager the window pointers directly. But LoadFrame creates the search panel and its manager before it builds the side windows, so at that point the pointers are still null. Some layouts never create the windows at all. Routing through the frame lets each call look up the current pointer and return early when the window is missing. It also keeps the manager free of any knowledge of the dialog classes. RouteSink and SensorSink extend IFrameIndexHost the same way and return the map and G-sensor windows.

The delivery mode differs for each kind of data, and it matters. ShowExternalRecord receives a QByteArrayView. That view probably stays valid only for the length of the call, so I set the record on the painter and send the update message synchronously. UpdateRecord hands the frame index to the map window's SetRecord first. Only then does it post the update, which probably means the window keeps its own copy and the posted message does not depend on the caller's data. UpdateSensor may be called from off the interface thread. I queue it to the G-sensor window through QMetaObject::invokeMethod with a queued connection so the graph redraws on the UI thread. RedrawIndicators calls the strip's DrawValues directly; whether that is always on the UI thread still needs a look. Every entry point checks for a null window. RouteSink and SensorSink can return null, so their callers still need a look to confirm they handle that.

Several other things follow from the switch. The header gets the concrete forward declarations and the new interface includes. The accessors MapWindow, GsensorWindow and ExternalWindow now return the concrete types, so their callers need checking. The source file drops the CSideWindow include. The map and G-sensor windows also have to be told about each other, because the layout interlock places the G-sensor window to the left of the map window.

A test should pin down four things. With a layoutType that creates no windows, every sink call is a no-op and RouteSink and SensorSink return null. With windows present, an external record reaches the painter before the call returns, and a frame index reaches the map window. A sensor update is delivered later, on the UI thread, with the frame time it was given.